The explanation feature tells a jury, in plain English, why a grading run reached its verdict, using only the run's own records. Today the grading run never stores which verdict it reached or how part (a) came out. It only writes the verdict message as text and exits, so anything reading the run's state afterwards has to guess the outcome from other traces. The run should keep a record of the verdict it ended with, and of the part (a) result once that line is due. The explanation can then state the outcome directly, without re-deriving or re-grading anything.

At present `finish_with_verdict` takes a `std::string_view` message and a score. It writes the message, the score label and the score, ends the line and ends the run with status 0. Every call site in `run_grading` passes one of the `VERDICT_*` string constants. The part (a) branch just writes `PART_A_RIGHT` or `PART_A_WRONG` with the running score. Nothing about the outcome lands in `GradingState`. The snapshot that the explanation works from copies `GradingState` whole, so it has no direct way to say which verdict was reached. Recovering it from the strings would mean matching text, which is fragile.

I want the verdict to be data. I'll introduce a small enum of verdicts, with a `none` value for runs that end without one, for example on an I/O failure or the break key. I'll also add a three-state part (a) result whose default is "not reached". Both go into `GradingState`, so they travel with the snapshot at no extra cost. One option is to keep the string parameter and set the state at each call site. But that duplicates every call and invites a mismatch between the text written and the value stored. Changing the signature to take the enum makes the recording happen in one place. A mapping function, `verdict_text`, then picks the message, so the printed output stays exactly as it is. The `VERDICT_*` constants remain as the texts, and `none` maps to an empty string.

Ordering matters. The verdict must be stored before the line is written, because a write can fail and end the run through the I/O failure path. The explanation should still know which verdict was being reported in that case. The header comment on the field should say so. The same applies to part (a): I set `g.part_a` before writing its line, in both branches.

Besides the header declaration and the enums, other pieces have to follow. The explanation side currently has its own verdict enum (`VerdictKind`) and presumably infers it, so it should switch to reading `grading.verdict` directly. The state must start at `none` and `not_reached` for each run. The grading state is `RUN_LOCAL`, and I still need to check how a run resets it, probably by value-initialising it so both new fields start at zero. Zero is why I put `none` and `not_reached` first in their enums.

Tests should pin down three things. First, each path through `run_grading` stores the matching verdict: missing file, empty reference, bad value, count differs on either side, missing or bad part (b), and part (b) wrong or right. Second, the output text and scores stay byte-for-byte the same as before. Third, `part_a` is `right` or `wrong` only once the part (a) line is reached, and `not_reached` for the earlier endings. A run that fails on an I/O error before any verdict should leave the verdict at `none`. A failure while writing the verdict line should still show the stored verdict.